With the delivered English tables loaded, past participles and noun plurals should come out right even where the spelling rules alone would not. That includes strong verbs such as "begin", "go" and "withdraw", verbs with a doubled consonant such as "refer", multi-word captions such as "give up" and "man of war", and plurals such as "wolf" and "hero". Common regular words must keep inflecting normally. Labels depend on this being correct.

pastParticiple and nounPlural combine a general spelling rule with lookups in the tables that loadEnglishTables reads from the binary directory. The existing delivered-table checks cover the table files themselves, not what the inflection produces once they are loaded. Rules alone fail in predictable places. Irregular verbs need "begun" or "withdrawn". "refer" needs its final consonant doubled while "visit" does not. "wolf" and "hero" need their special plurals. For multi-word captions, only the head word should change: "be away" becomes "been away" and "man of war" becomes "men of war". I probably need to fill gaps in the tables and make sure lookups apply to the first word of a phrase. I'd rather do that than add more special cases to the suffix rules, because the tables are where exceptions belong.

The test should load the real tables and check both directions. Irregular and phrasal cases must come out right, and ordinary words such as "boy", "day", "allow", "follow", "love", "stop", "marry", "dog" and "city" must keep their regular y, e and doubling behaviour, so a table entry can't quietly override a rule. When engIrregNouns.txt is absent from LEXORRA_BIN_DIR, the test should skip rather than fail.